The Rule/Table/Other choice is built twice, once in the rule-table editor and once in the load rule/table dialog. Each copy makes its own group box, row layout and three radio buttons by hand. When the two copies drift apart, the forms look and act differently. I want one shared way to build this control. Each form should still keep its own group name, geometry and button names, so nothing visible changes.

Today the TfrmRuleTable constructor builds a QGroupBox named grpRuleKind at 500,4 sized 282×40. Inside it is a QHBoxLayout with 12,2,12,2 margins and three plat::TRadioButton objects: "Rule" (radRule01), "Table" (radRule02) and "Other" (radRule03). The load dialog repeats the same code word for word. The only differences there are the name grpLoadRuleTable and the geometry 10,6 sized 311×40. Because the two copies differ only in name and rectangle, I will move them into a library helper that takes the parent widget, the group object name, a QRect and three pointer references. The helper assigns the members in place, so each form still owns radRule01..03 and its later code keeps working. For example, radRule01->setChecked(true) runs in the editor right after the call, so the helper must fill the references before it returns. Returning a struct instead would force both callers to unpack it, and I gain nothing from that.

Both call sites change together. Their QGroupBox and QHBoxLayout includes go away, and both pick up the new library header. QButtonGroup is still included in the editor, and I still need to check whether anything there uses it. A test should build each form and check four things. The group box has the same object name and geometry. The three radio buttons carry the same captions and object names and are children of that group. In the editor, Rule starts checked.